The data module reaches straight into application windows, desktop services and widgets. It opens files through the shell, shows SQL debug and report previews, and creates the mail editor, image lists and an idle hook itself. This ties non-visual data code to the GUI. The module should hand all user-facing work to a separate UI layer, so it can be built and tested without widgets.

Today the constructor of TDataModuleMain calls createImageLists() and later installIdleHook(). Both are GUI concerns that sit inside the data module. The service files call ApplicationWindows::Installed() directly for ShowSQLDebug and Preview, with QApplication::activeWindow() as the parent for Preview. OpenShellFile builds a QUrl and calls QDesktopServices. SendEmail builds a MailDraft and parents a mail editor on MainForm, tracked through a global FormHTML. I want one UI collaborator, reached through m_ui and a ui() accessor. The constructor calls attachUi() where the image lists used to be made, and the idle hook moves out with them. I could keep sprinkling ApplicationWindows calls, but that leaves the module linked to widgets everywhere.

Edge cases: with no UI attached, OpenShellFile has to return false rather than crash, so it checks m_ui first. Other callers go through ui(), and I still need to see how ui() behaves when nothing is attached. Work remains on the UI side. Image lists and the idle hook belong in DataModuleUi. The mail draft, with its CC, BCC, priority and read-receipt settings, and the parenting on the main window need to move there intact. Tests should pin that a headless module constructs and that OpenShellFile returns false without a UI.